Several places each replay the negotiation of a capture themselves to work out which packet is a Request, its PDO position and its RDO: the request-outcome summary, the decoder, the pointed-kind marks and the checks. Their readings can drift apart. The request outcome should come from the one shared analysis of the capture, so that every view agrees on the request. Existing callers that pass only packets must keep working.

Today FirstRequestOutcome builds its own TNegotiation and feeds it every packet through Take. On the first Request step it copies Position and Rdo from n.Pending(), then goes on to judge what follows. The decoder, PointedKinds and the checker also track their own negotiation state, or read it from a private tracker. So the answer to "which request was first, and what did it ask for" is computed more than once, and the copies can disagree. The other code is moving to a single TCaptureAnalysis that records a Step for each packet and answers ReadRequestAt. I make this function read the step from analysis.Packets[i].Step, and read Position and Rdo from ReadRequestAt, instead of replaying the negotiation itself. The include of the contract tracker header goes away.

I keep the packets-only overload for callers that have no analysis. It builds one with AnalyseCapture, passing the last packet's EndTick, or 0 when the list is empty. The loop stops at the shorter of the packet list and analysis.Packets, so an analysis that does not match the packets cannot index past its end. Tests should check that both overloads give the same Position, Rdo and RequestTick. They should also cover an empty capture and an analysis shorter than the packet list.